The pop-up menus on the panel's controls (the button's lock menu, the knob's context menu and the preset selector's menu) each define their own item height. They agree today only by coincidence. The height should be set once, so that every menu keeps the same look when it changes.

Right now VortelButton has its own anonymous-namespace constant, menuItemHeight = 24, and passes it to withStandardItemHeight when it shows the lock menu. VortelKnob and ComboboxSubmenu each declare an identical 24 of their own. Nothing ties these three together, so a tweak to one menu quietly makes it differ from the others. The natural home for a shared value is the constants header that already groups textStyles and fonts. I'll add a small menus namespace there with itemHeight = 24 and include GuiConstants.h in each file.

I won't keep local aliases. The value stays 24, so behaviour is unchanged and each menu keeps the same options chain apart from where the height comes from. While I'm in VortelKnob I'll also remove entryTextLength, which looks unused there now, though the build should confirm that. The main thing to check is that all three sites compile against menus::itemHeight. A unit test adds little, but at most one could assert that the constant is 24.